ReadPictureFile carries its own low-level loop for reading a picture file: it opens the file, checks its size, and reads the bytes in a retry loop. Other places in the project probably read outside files under a byte limit too. I want this function to use the project's common bounded read, so the size limit and the "too large" versus "unreadable" outcomes are handled in one place.

Right now ReadPictureFile opens the path through OpenRegularFile with kMaxPictureFileBytes, which gives back a descriptor, an error and a size. It refuses when the size is zero or less. It then allocates an uninitialized QByteArray and loops over ::read. It retries on EINTR and treats a read that returns zero or fails before the measured size is filled as Unreadable, because a file that shrank is not the file that was measured. That is why the file needs unistd.h and cerrno. I plan to replace all of it with ReadFileBytes(path, kMaxPictureFileBytes, bytes, &error) and keep the existing mapping: TooLarge becomes FileTooLarge, and every other failure becomes Unreadable. With that change the two includes can go.

The point of "read once" is that the measured bytes are the decoded bytes. That still holds, because we decode the buffer we filled and also hand it back through bytesRead. I still need to check two things in ReadFileBytes: that it gives the same guarantees on shrinking or growing files and on EINTR, and how it treats an empty file, since the explicit size check is going away. ReadPictureBytes may then see an empty buffer and probably rejects it itself. Tests should cover an over-limit file giving FileTooLarge, a missing or non-regular path giving Unreadable, and an empty file still being refused. They should also check that a valid image decodes and fills bytesRead.